When the finished mesh fails validation, the run stops with a message such as "invalid element N" but does not say which region that element came from. With many regions, the user then has to work out which region's input caused it. The message should name the region, in the same style as other region failures, so the bad region can be fixed directly.

Today, runModel calls validateFinishedMesh on the nodes and elements and passes its error string straight to fail. RunContext already holds firstElementOfRegion, the first element number of each region, in ascending order, so the region can be worked out from the element number after the fact. That is simpler than passing region data into validateFinishedMesh and changing its signature. I read the element number back with sscanf against "invalid element %d". This depends on that wording staying as it is in validateFinishedMesh, which I still need to confirm. Any other error, or a number below 1, passes through unchanged. std::upper_bound gives the count of first elements at or below the element, which is the 1-based region number. A result of 0 means the element comes before every region, and then I leave the message as it is. If firstElementOfRegion ends with a sentinel entry, the lookup could give one past the last region, so that needs checking.

I am also passing ctx.lists.regions to fixBeamVertices as a pointer, probably so its log can refer to regions the same way. Its declaration has to accept the new argument. A test should build a mesh that fails validation in a known region and check that the log begins with "region K: invalid element".